The benchmark for StreetModel::process measures only one signal path, using process-wide CPU time. Now that the model has vector paths (SSE2 and AVX2) next to the scalar model, I want to know how much faster each vector path is than the scalar one on the same machine, under the same load. The figure to compare is the ratio of their CPU times, taken so that noise from the machine does not favour one side. The coverage should also include host blocks of a single sample, because automation can drive the model sample by sample. Machines that lack an instruction set should report that case rather than crash.

The benchmark today builds one StreetModel and feeds it one second of noise, block by block, refilling a working block each time because the model overwrites its input. Gliding swings the target between 80 and 8 metres every half second of frames. At the end it reads std::clock around the whole loop and reports ns_per_frame and realtime_factor. That gives one absolute number for whichever path the model happens to choose. It says nothing about the vector path compared with the scalar model. std::clock is also process CPU time, so anything else running in the process counts against it.

An absolute time from one run is a poor way to compare paths, because machine load changes between runs. So I want the vector path and the scalar model measured in one process, alternating in batches, on identical input. Load then hits both about equally, and the ratio of their CPU times is the honest figure. I'll put the per-path state (model, working buffers, source position, glide counter) in a small Runner struct so that each path keeps its own cursor and glide phase while reading the same shared source. Before timing, each run calls street::forceInstructionSet for its path. Forcing the instruction set per batch costs little and keeps the two runners independent of global state left over from the other. After the loop I restore street::chooseAutomatically so later benchmarks aren't left pinned.

For timing I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only this thread, and it has fine enough resolution to time a batch. Reading the clock for every block would be too costly at a block size of 1, so a batch is at least 4096 frames: 4096 / blockSize blocks, at least one. The refill stays inside the timed region, as before, and both paths pay for it, so the ratio is slightly diluted but still fair. With UseManualTime, I report the vector batch's seconds as the iteration time, so google-benchmark's own time column describes the vector path. The counters are the ratio, ns_per_frame and realtime_factor for the vector path, and scalar_ns_per_frame and scalar_realtime_factor for the scalar model. Frames now equal iterations × blocksPerBatch × blockSize.

The instruction set becomes a fifth argument, taken from street::InstructionSet as a long. If street::canRun says the processor lacks it, the case calls SkipWithError and returns before building anything. Running AVX2 on a machine without it would fault, and silently falling back would give a misleading ratio of 1.

The argument grid needs reshaping. Running everything across two instruction sets doubles it, and block size 1 is new and slow. Stereo stays at all three rates with blocks of 1, 32, 512 and 4096, with and without gliding. Mono gets its own smaller registration at 48 kHz with 512-sample blocks, because the mono-versus-stereo difference doesn't need the full product. The includes change to match: algorithm for std::max, time.h for clock_gettime, StreetInstructionSet.h for the set controls, and ctime is dropped.

This is a benchmark, not a test, so correctness stays with the new fast-path test, which requires bit-identical output, and the allocation test that now runs per path. What I check here is that an unsupported set skips cleanly and that the ratio counter reads as vector over scalar, so values below 1 mean the vector path is faster.